The admin screens have their own helper for turning a failed request into the short message text. Account screens already have a helper that does this job. The two paths can drift apart, so the same failure could read differently depending on the screen. Admin failures should read the same way account failures do, through one shared source.

AdminParts declares failureText, which takes a widget context and an exception_ptr. Its comment says it looks up an AccountException's error as a key, shows a text that is no key as it is, and falls back to "unexpected_error". AdminAccountsTab::run calls it in its catch-all when the guard is still alive and passes the result to snack. AccountParts::err probably does the same translation for the account screens, so the admin version duplicates it. I'll switch the call site to AccountParts::err and include AccountParts.h there. Then I'll drop the declaration and the now-unused exception include from the header. The definition in the matching source file has to go too.

I still need to check that AccountParts::err handles non-key texts and unknown exceptions in the same way before relying on it. I also need to search for any other callers of failureText. A test should confirm that a failed admin action shows the same snack text as the account helper gives for an AccountException, for a plain string error, and for some other exception.